Folder walks list every folder from one thread, so big scans are slow. Walks should be able to list ahead from several threads, but only over listing sources that can take it. A source that cannot must keep today's one-thread behaviour. The benchmark also needs to keep timing the one-thread walk of the system listings, so it can be compared.

Today ListingSource offers root_metadata, open and open_child, and says nothing about concurrency. SystemListingSource is final. A walk that wants to open children from several threads has no way to know whether a source permits it. I'm adding a virtual shared_by_threads() whose default is false, so every existing source, including the fake used in tests, stays single-threaded unless it opts in. Its comment has to spell out the contract: children are opened from a listing that is not released while another thread reads that listing's entries. At most one thread reads a listing at a time. Every other call is made under one walk lock.

SystemListingSource returns true, because opening relative to a listing touches only its descriptor or handle. I'm dropping final so the benchmark can subclass it and force false. That keeps the sequential walk of the same scan measurable. The fake source gains a settable flag. Tests should pin down two things: the default false gives the one-thread walk, with the same folders opened in the same order, and with the flag set entries are read from several threads but the results match.